When a picture is saved with an extension the current mode refuses, the user gets no message explaining why. Raster modes accept .bmp or .png, and the metafile mode accepts .emf, .svg or .pdf. The message should say which extensions to use, and whether switching modes would help.

Today the header declares message templates for file and system errors, such as MSG_CANNOT_SAVE and MSG_SYSTEM_ERROR, that are filled through FillMessage. None of them covers a picture extension the save mode rejects. The save path needs to tell two cases apart. In the first, the extension belongs to the other family, so switching between raster and "Enhanced Metafile" would help. In the second, the extension is unknown to both families, so only a different extension helps. That gives four declarations: raster-only, vector-only, raster-unknown and vector-unknown. Each takes the extension as "%1" so the text names what the user typed.

The new templates need defining with QT_TRANSLATE_NOOP in the "Messaggi" context. They also need to go into the kTemplates table, so that identifying which template produced a line still works for them. The dialog's filter strings should go through TrCore as well, so that they are translated. The save code that picks among the four messages still needs a look. A test should check that .svg in a raster mode gives the "only" message and that an unknown extension gives the "unknown" one.